Bars and submenus cannot show a control-container item: the control it holds, such as the editor's pane labels, is never placed inside the bar window. The held window must follow the bar's layout when the bar is laid out or docked somewhere else. It must not stay behind in a handle that is being kept or freed.

Today TdxBarControl::CalcItemRects works out the places and writes each link's rectangle into its item link. Then it compares the new places with the old ones to decide whether anything changed. Nothing there positions a window that an item control hosts. ChangeDockControl calls HideAll and then swaps the handle. If a hosted window is still a child of the old handle, it is kept or destroyed with that handle. My plan is to pull the pre-destroy notification out of BarControlDestroying into a shared BeforeDestroyHandle. ChangeDockControl calls it before SwapHandle, so a kept handle never holds a hosted window.

After the rectangles are written, PlaceHostedWindows tells each shown host to place its window. Links that are hidden or have an empty rect go to ControlDestroyed instead. The submenu layout needs the same call. Placing a window can make Qt send events that destroy the bar, so I guard CalcItemRects with a QPointer and return true if the bar is gone. A test should check that the pane labels lead Toolbar and Navigator and hold txCode and txBrowser.